The inventory tooltip is only checked for a single hover over one item. Nothing pins down what happens as the mouse keeps moving: onto a second item, staying still over it, leaving every item, or coming back to the first item at a different spot. The hover and visibility paths are being reworked for speed, so a stale name, a stuck position, or a background and text that disagree about being shown could go unnoticed. The tooltip should always name the item under the mouse, sit at its usual offset from the mouse, and hide completely over empty space.

The existing test, TheTooltipNamesTheItemUnderTheMouse, hovers once and checks the name and position. Nearby work makes the hover path do less per frame: the inventory view's TellMoves and ScrollSlot handling, an element hide that does not tell its parent, and a shared hit walk in the window. Probably some of these feed the tooltip or the routing that finds the hovered item. Any shortcut like that can go wrong in the ways one hover never reaches. An update can be skipped when it should not be. The text can keep its old value. The background can hide while the text stays visible.

So I want a test that walks the mouse through a fixed sequence, with one frame per step. First it goes over the first item, then over the second, then over the second again so that nothing should change. Next it goes to empty space twice, so that a repeated hide is harmless. Last it comes back over the first item ten units lower, so the position has to move even though the item is the same. A table of steps with SCOPED_TRACE on the mouse point keeps any failure readable. The second item is added directly through AddItem with the name "other thing". The tooltip should read "Other thing", which matches the capitalised "Name" of the first item.

For each step, the test checks that the background and the text both match the expected visibility, and it skips the rest when hidden. When shown, it checks the name and the position. The position should be the mouse minus 60 and minus 20 across, and the mouse minus 15 plus 40 down, the same offsets the existing test uses. I also check that the text lies exactly on the background, with the same position, a size of 120 by 30, and AlignCentred. If the text and the background ever drift apart, that should fail here.

The test only changes this test file and uses the existing fixture helpers: Add, MakeItem, Settle, MoveMouse and Frame. It takes the tooltip and the text by reference once through GetTooltip and GetTooltipText. That means it also assumes the same elements are reused across hovers and not recreated, which is worth holding to.